Drawing a labyrinth on the grid is slow. Every partition and every room has to be pressed again and again until it reaches the kind you want, one element at a time. There is no keyboard way to move between rooms, change a wall or get to a room's riddle. From the grid you also cannot tell which rooms already have a riddle, a picture or a medium.

The change should make this quicker. Clicking a picture in the legend should turn it into a brush. A left press lays that kind, and a left drag lays it across several elements in one undoable step. Escape ends the brush.

The grid should also:
- let Ctrl+press select a room without changing it,
- let the arrows move between rooms, Shift+arrow step the partition on that side forward, and Ctrl+arrow step it back,
- let Entrée open the selected room's riddle,
- show small marks on rooms that have a riddle, a picture or a medium.

Today the grid reacts only to presses. Image1MouseDown and Image2MouseDown receive the image and the button. A partition press steps its kind through the document. A room press emits salle_quittee, selects the room, steps its kind and emits salle_montree. The middle button already selects without stepping. The handlers get no modifiers, so Ctrl+press cannot be told apart from a plain press. The grid has no key handling and no notion of a brush. Nothing on a room's image shows whether its record holds a riddle, a picture or a medium.

The image class is gaining three things. Its appui signal now carries the keyboard modifiers. New glisse and relache signals report moves and the release while a button is held. Rooms get pose_marques. So the two handlers take a Qt::KeyboardModifiers argument. I'm adding pose_pinceau, which holds an optional Pinceau: an empty value means presses step as before. The window forwards this from the legend, together with the help text and the Escape shortcut. One could add a mode flag to each handler instead, but std::optional keeps "no brush" as the plain default, and the window's lambda already passes it as that type.

A left press with the brush on an element of the brush's sort calls peint and opens a stroke through commence_trait. The stroke is followed via glisse, which reports global coordinates, and element_en finds whatever lies under the pointer from a point in the grid, which is why dernier_point_ is kept in grid coordinates. Two things need care. First, the pointer can move fast, so I should walk along the path from the last point rather than only check the endpoint, or elements get skipped. Second, the whole stroke must be one history step, opened on the press and closed in finit_trait on release. Elements of the wrong sort are left alone, and pressing one of them does not open a stroke. The right button still steps.

For the keyboard, keyPressEvent handles the arrows by calling selectionne, which does what a middle press does: store the panel, then move the outline and the panel. At the grid's edge the arrow should probably do nothing. Shift+arrow steps the partition on that side forward, and Ctrl+arrow steps it back. Entrée emits vers_question, which the window connects to PanneauSalle::va_a_la_question. marque_contenu refreshes a room's marks from its record. It has to run wherever the record can change, including undo and redo, so montre_change likely needs to call it.

Tests should check:
- a dragged stroke changes every element it crosses and is undone in one step,
- elements of the wrong sort are left unchanged,
- Ctrl+press selects without stepping,
- the arrows and Shift/Ctrl+arrow behave as described,
- Entrée reaches the question field,
- the marks follow the room's fields.